When the field workspace is sized, it builds per-thread buffers and FFT plans for every thread it might ever use (the whole `team`). On a busy machine the run often uses far fewer threads than that, so time goes into planning for threads that never run. Setup should build per-thread state only for the threads actually present, and add more only when an evaluation runs with more threads. The FFT plans made for the tensor transform should also follow the thread count that the load fitting picks. Field results must stay the same.

Right now `reserve` computes `team` as the largest useful thread count, calls `numeric::fft_set_threads(1)`, resizes `threads` to `team`, and fills every entry with its `rows`, `gather` and `column` buffers and their plans. Planning is the costly part. On a loaded machine the load fitting drops the OpenMP count, and `calcfieldsfft_sequence` then runs with only `min(ws.team, omp_get_max_threads())` threads. So the plans for the other threads are made for nothing. I also want `fit_threads_to_load` to set FFTW's thread count to the fitted count, so that plans made later for the tensor transform use those threads. That means the single-threaded setting can no longer be set once in `reserve` and relied on afterwards.

My plan is to move the per-thread construction into `add_threads(n)`. It clamps `n` to `team`, returns early if enough threads already exist, and otherwise appends entries until there are `n`. `reserve` calls it with the present count. `calcfieldsfft_sequence` calls it with the evaluation's `team` before the parallel region, so a later, less busy evaluation grows the set. `add_threads` calls `fft_set_threads(1)` itself before it plans, because the per-thread transforms must stay single-threaded whatever the load fitting last set. It reserves `threads` to `team` up front so that appending never reallocates. The plans point at buffer storage that lives on the heap and does not move with the element anyway, but reserving keeps that reasoning simple. It reads the slot count from `capacity`, so `reserve` has to set `capacity` before it calls `add_threads`.

I still need to check that `reserve`, when the capacity grows, discards the old per-thread entries. Otherwise the early return would keep buffers sized for fewer slots. I also need to check that `add_threads` is never called from inside a parallel region. A test should reserve with few threads present and then evaluate with more. It should check that `threads.size()` reaches `min(team, omp_get_max_threads())`, that nothing is rebuilt when the count is already covered, and that the fields match a run built at full size.